The main frame handles the Help Index and Help Finder commands only to pass them straight back to the application object. Because of that, it depends on the application header. Frame code, undo commands and the clone host all reach the frame through the application. That circular tangle makes these pieces hard to build or test on their own. The help commands should belong to the application, which owns help. The frame should stop depending on the application.

Right now CMainFrame's event table routes ID_HELP_INDEX and ID_HELP_FINDER to OnHelpIndex and OnHelpFinder. Each one only calls GetPWR455App().ShowHelp with true or false. Those two handlers are the only reason this source includes the app header. The application already has ShowHelp and FindHelpBook, and it already has its own event table for ID_APP_ABOUT and the recent-file commands. So the help commands fit better there. Menu events the frame does not handle should still reach the wxApp through the usual propagation, so the menu items probably keep working once the app's table catches them.

I'll move both handlers into CPWR455App's table, drop them and their declarations from the frame, and remove the app include. The contents/topics flag needs to stay exact: Index maps to true, Finder to false. Other code is being moved off GetPWR455App().GetMainFrame() onto a main-window interface, so this fits that cleanup. A test should check that both help commands still reach ShowHelp with the correct flag when the frame is active. I should also check whether anything else in this file still uses GetPWR455App.